The parts source, like the documents source, the part headers and their tests, does not follow the house formatting style. Lines wrap at a narrow width. Short guard statements such as early returns, continues and breaks are split over two lines. Access specifiers sit flush left, and the closing namespace comment has only one space before it. This makes the parts and documents code look different from the rest of the framework and makes later diffs noisier. The wanted result is the same code laid out in the project's wider, more compact style, with behaviour left exactly as it is.

Right now the parts code wraps its long conditions at a narrow column. The two checks in PKParts::ForEachWithScope that compare GetDocumentID against HK_GetCurrentZorvanDocument and test GetSavedPart against -1 each span two lines. So do the identity test in PKPart::IsIdentical and the match in GetCurrent. Every one-statement guard, such as the early return when the handler is null or PreIterate refuses, the continue on a null part and the break when the handler says stop, takes two lines. None of this is wrong, but it does not match the wider layout the rest of the project uses.

I want to reformat with the project's formatter settings rather than by hand, so the result is reproducible. Under those settings a long condition fits on one line, a short if and its statement share a line, short inline functions such as GetPartAt and the PKPart constructor collapse to one line, access specifiers get a one-space indent, and the namespace closer gets two spaces before its comment. Hand edits would drift from the tool and be undone the next time anyone runs it. For the same reason I run it across the sibling files that change together: the documents source with its LoadAll and ForEachWithScope, the part header, and the parts-and-documents tests. That way the whole area is consistent in one step and is not left half converted.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The order of the operands in each && stays the same. The -1 sentinel comparisons, the save and restore of the current part around handler->Iterate, and the goOn break before ++visited all stay as they are. In the header, the kScore and kLastVersionWithoutPartNames constants and their comments must come through unchanged.

No new test is needed, because behaviour is unchanged. The existing cases still need to pass untouched. These include scoring the visits in the order "0@0", "3@3", putting back the current part when the handler stops, and checking that every GetSavedPart returns to -1 afterwards. I also want to run the formatter a second time to confirm it leaves the files as they are.